The app's toolkit widgets now speak Indonesian, and the due-date picker should too. Its calendar should use Indonesian month names such as "Desember" and head its columns with whole day names ("Senin", "Selasa", …) whenever the window is wide enough. In a narrow window it should fall back to the short forms ("Sen", "Sel", …) so that no name is clipped. The picked day must still be written as dd/MM/yyyy. Today the card is too small for whole day names, and the header never adapts to the space it has.

The picker card is placed by hand in resizeEvent. Its size is the card's sizeHint expanded to at least 360×320, capped at the window size minus 32 on each axis. That is too narrow for seven whole Indonesian day names. The calendar's header format is never set, so it probably stays on Qt's short names whatever the width. I want a wide window to show whole names, so I raise the floor to 460×340. A narrow window still caps the card, so the names have to adapt.

The width that matters is the calendar's own, which its layout inside the card assigns. The overlay's resize is the wrong trigger, so I install an event filter on m_calendar and react to its Resize. There I measure each locale day name from Monday to Sunday in the calendar's font made bold, since the header is drawn bold. I take the widest, add a 10-pixel margin per column, and use LongDayNames only if seven such columns fit in the calendar's width, otherwise ShortDayNames. The names come from the calendar's locale, not a hard-coded list, so they follow whatever default the app sets. Always using long names would clip in a narrow window. Always using short names wastes a wide one. The margin is a heuristic, and the filter must still hand events on to Overlay::eventFilter.

The header needs the new eventFilter override and a helper declared. A test should open the form at widths of 1000 and 400. It should check the month button reads "Desember" and the grid header holds the long names at 1000 and the short ones at 400. It should check that every column is wide enough for its name and that OK still writes "01/12/2025".